When a downloaded image cannot be saved, the result today says "not sent", the same word used for an unusable API URL or a request that never went out. A caller cannot tell a full or unwritable drive from a network problem. It also cannot learn the system's reason, such as a missing folder. Those are the callers that decide whether to pause, blame the service, or warn the user.

A local save failure should be reported as its own outcome and carry the system's error code. It should still log and print the same number (-1) as before, and a write that fails after a 200 should keep that status.

Right now DownloadImage opens the target with plat::OpenFile. When that returns null it logs "cannot create the local file …" and returns kNotSent. A write that fails mid-transfer also sets answer.kind to kNotSent after calling discard(). The comment on the enum lists "no local file" and "a failed write" next to an unusable URL and a request not sent. That merged bucket is the cause: anything above the client that sees kNotSent has to assume something about the network. The OS error that explains the failure is thrown away because OpenFile does not return it.

I could reuse the status field for the errno, or add a flag on kNotSent. Both blur meanings that other code already reads. status means the HTTP status that came, and the write-after-200 case needs it kept at 200. So I want a separate kind, kLocalWrite, and a separate localError field. I'll switch the open to a checked variant, OpenFileChecked, so the platform hands back its code. Code() must keep returning -1 for this kind, because that is what the log always printed. For the short-write case localError stays 0 unless a code is available, since the system may give none there.

The edge case is timing. An open failure happens before any request, so status is 0 and nothing was asked of the network. A write failure comes after a 200, so the answer did arrive. I'll make TransferSaysNothingOfNetwork treat kLocalWrite only with status 0 as saying nothing of the network, and add a plain TransferFailedLocally predicate. With that, pacing can later pause a folder with a growing pause instead of pausing the service. The FakeClient's WriteBytes should behave like the real client: on an open failure it returns a local answer with the code, not kBroken.

In the download tests, each RequestsThatCannotStart case gets an expected localError. The missing-folder case should expect kLocalWrite with plat::kErrPathNotFound, and the other three cases expect 0. The "DownloadImage(), Error " line count should stay at one, coming only from the unreachable port.

AFailedDiskWriteIsAFailure swaps in a read-only file for the open hook. Since the client will now call the checked open, the test needs an openChecked hook that delegates to the same read-only opener. Otherwise the real open would succeed and the failure would not happen. That test should pin Code() at -1, kind at kLocalWrite, and status at 200, proving the failure is recorded as the drive's and happens after the answer. It should also check that the target file is gone and the read-only file is untouched. The table of logged numbers needs kLocalWrite entries, with and without 200, both mapping to -1.